Several main-window tests open with the same two steps: connect to the simulated camera, then wait up to five seconds for the status line to read "WLAN : Connected...  |  Camera : Idle...  |  ". Today each of these tests repeats that sequence, with the long status string written out in every copy. That makes the tests harder to read and lets the copies drift apart. I want the "connect and reach idle" step written once, so each of these tests says in a single line that it needs a connected, idle camera before it goes on.

In the main-window test class, `connectPollAndUserDisconnect` and `badInputKeepsTheLinkWorking` both call `QVERIFY(Connect(*m_Window))`. Each then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `StatusLine(*m_Window)` matches the connected/idle text, using `Timeout(5000)`. The class already keeps one such shared step, `connectAndLogIn`, which returns a bool that the caller wraps in `QVERIFY`. The same pattern fits here: a private member, `connectAndSeeIdle`, that returns true only when the connect succeeds and the status line reaches the idle text in time.

The `QTRY_` macros can't go inside a helper that returns bool, because they return from the function on failure and report on their own. So I'll do the wait with `QTest::qWaitFor` and a lambda that compares the status line with the idle string, still using `Timeout(5000)`. The result is combined with `&&`, so the wait never starts if the connect fails.

One thing changes: a timeout now fails at the caller's `QVERIFY`. The message loses the actual-versus-expected status text that `QTRY_COMPARE` used to print. That is the same trade-off `connectAndLogIn` already makes, and the call site still makes the failure clear. The rest of each test stays as it is: the button-enabled checks and the fault-mute steps come after the shared step as before. Other tests may also connect and wait for idle, so I should look for them and switch them too. No new test is needed, since the two existing tests keep checking that the idle status is reached after connecting.